The round avatar in a feed entry's header is cut out with a hard-edged widget mask, so its rim looks stepped, and worse on scaled screens. It should have a smooth, anti-aliased round edge, and the feed entry test should check that the avatar is actually round.

Today setWidgetMask loads the mask file as a QBitmap and calls setMask on the widget. That mask is one bit per pixel, so the avatar's circle is jagged, and on a screen scaled by two every step is drawn twice as large. The feed entry test only asks that avatar->mask() is not empty. Once the shaping moves to a graphics effect (a soft mask that keeps partial alpha along the rim) and the widget's own mask is cleared, that check fails even though the avatar is round. It also never checked the shape.

I'll change the test to look at what is actually drawn. It takes the rim of the rendered avatar through the shared ScreenScale helper and expects a corner alpha of 0, so the corner is cut off, and a middle alpha of 255, so the centre is fully shown. Using the same helper here as the picture-function tests keeps the checks consistent. Those tests already check smoothness through partly shown pixels, so here I only pin down roundness.